The agent exposes no figures about its outputs. An operator cannot see, per file or fluentd collector, what each destination is doing. Each configured output should carry its own named set of counters, so that the metrics endpoint can report outputs one by one.

Today the Output base class declares the lifecycle: open, close, and an Interrupt that defaults to Close. Nothing attached to an output tells it where to count what it does. I plan to give the base class a shared OutputMetrics handle with a getter and a setter, null by default and meaning "count nowhere". The documented rule is that it is set once, before the output is opened. Putting it in the base class, and not in each concrete output's constructor, lets the code that builds outputs from the configuration name and attach it in one place, whatever the type. Each output then reads it when it opens and, for fluentd, probably passes it on to ForwardSettings.metrics.

Naming belongs in that building code. A file output is named by its filename. A fluentd output is named by its endpoint, and when it lists several servers, by the first one, as its log lines are. The file and fluentd outputs still need a look so that each tolerates a null handle. Tests should check the name given to each output type, the first-server rule, and that an output with no metrics set runs as before.